An unattended batch run currently produces misleading output. When a given folder can't be read, or the comparison fails, it still exports a file, and it truncates the list at the window's row limit. It also overwrites the user's saved settings and history.

What is wanted: a failed run writes no file, exits with status 1, and says on standard error which side failed. A successful run lists every row and leaves stored settings untouched.

Today Form_Activate sets common::BatchFailed when a given side has an empty Txt_FileInfoDate, but it then carries on. It runs Btn_Compare_Sub and still calls batchExport, so a missing folder yields a half-empty list that reads like a result. CompareFiles always caps rows at LineMax. Form_Unload writes the settings back for instance 1, and addHistory writes HISTORY to the ini, in batch mode just as in interactive use.

I'll name each ungathered side on standard error with its path, and route every early exit through one ending. That ending sets BatchFailed, re-enables input and closes the busy bracket, and it returns before export. A failed comparison needs its own signal. CompareFiles can reset a completion member on entry and set it only after the grid is filled. This covers the catch path and the AbortFlag early return. If there was no compare request at all, I'll also ask for folders. In batch mode, lineMax becomes int max and the ini writes are skipped.

Tests should pin these down:
- A missing path gives exit status 1 and no file.
- A thrown comparison gives no file.
- A list longer than LineMax is exported in full.
- The ini is left unchanged after a batch run.